The project's sources are not formatted consistently. Some lines run past the column limit the formatter enforces, trailing comments in a struct do not line up, and some short inline functions and long expressions are wrapped differently from the rest of the code. Include order also drifts in places. This shows up across the save-recovery code, the file-error helper, several tests and a logic test. The whole tree should match what the project's formatter produces, with no change in behaviour or message text. Reviews then stay free of whitespace noise, and a formatting check can pass on every file.

In this file the code already works. What is wrong is layout. The trailing comments on the removals and temporaries fields are padded two columns past the comment on the longest field, moves, so they do not line up. In Inspect and SettleInterruptedSave, the std::runtime_error construction puts ToUtf8( on the same line as the throw and hangs the long concatenation under it. The formatter prefers to break after std::runtime_error( and indent the ToUtf8 argument once. In Describe, the ternary on `repaired` goes past the column limit and needs to break before the colon so the two alternatives stack.

I apply the formatter's output as it is and do not hand-tune it. The goal is a tree the formatter leaves untouched. Every string literal has to stay byte for byte the same. Concatenations may move across lines but never merge or split in a way that alters text. This matters because tests compare these Russian messages exactly. The same kind of rewrap is needed in FileError and in the SaveError text in SaveProjectFiles. Other spots need it too: a long errorBox call, several long EXPECT and QCOMPARE lines in tests, a test table of cases with long strings, and the one-line T() helper, which the configuration expands into a braced body. One test file lists "program/one_bit_machine.h" before the logic headers, and sorting puts it after them.

There is no logic to test. The check is that everything builds and the existing suite passes unchanged, especially the tests that assert on message text. Running the formatter again on every touched file should then make no further changes. I also need to be careful that wrapping inside the multi-line literal in SaveProjectFiles keeps the adjacent literals joined as before.